The test authenticator plugin can't simulate a network that is already authenticated. Every login attempt ends in either success or a credential failure. We need a way to trigger the "already authenticated" result so tests can cover how callers handle that case.

Right now connectWithLogin in the test class records mLocationID and mLogin. It returns kConnectionAuthenticationErr when the login is "refused" or the password isn't "pw", and kConnectionNoErr otherwise. Nothing can produce kConnectionAuthenticatedErr, so the code path that treats an already-open network gets no test coverage. I'll reserve the magic login name "open" to return that code. This matches how "refused", "badlogout" and "drop" already drive the other behaviors. It beats adding a flag or a new constructor parameter. I'll check for "open" after mLocationID and mLogin are set, so those stay populated, and before the password check, so any password works. I'll also update the comment to document it.

Tests should assert that logging in as "open" returns kConnectionAuthenticatedErr whatever the password. They should also check whatever the calling layer is supposed to do with that result, which still needs a look at how it is consumed.